The rule for binding a COM device to its port slot, and resolving that slot from the device's port name, is written out inline in the regulator code and probably elsewhere too. There should be one shared rule, so regulator control and device connection always agree on which port a device uses.

Today Regulator::TargetFor binds the port itself. If device->Slot is null or has number 0, it takes the number from TLDispatcher::PortNumberFromName(device->PortName). For n >= 1 it asks run.PortSlot(n), returns an invalid target when no slot comes back, and otherwise stores the slot on the device. The connect routine declared next to it in the header also "binds the device to its port slot when needed", so it probably repeats this logic. I will declare one function, BindDevicePort(run, device), in that header. It returns the device's lCP slot, binding it when needed, or null when the port name has no slot COM1..COM255. TargetFor then just checks for null. The connect routine should probably call the same function, but I still need to check it. Putting the logic in one place keeps the "slot number 0 means unbound" rule and the range check from drifting apart.

While I am in the regulator code, ReadStatus and WriteCommand run the same open-check-exchange-error sequence and differ only in the reopen flag and the call. I will move that into one local exchange helper that takes a callback. The tests copy the COMn settings block (Device, 9600, 1 stop bit, no parity, zero delays), so that becomes a shared mapComPort helper. Tests should pin down two things: an unmapped or out-of-range port name gives an invalid target, and an already bound slot is reused.